The comment-only reader takes a callback that can only skip forward by a byte count. It can pass over a large picture comment, but it can never go back. So it cannot look ahead to where a long comment should end, check the page it finds there, and return to read page by page when the guess is wrong. I want the reading entry point to take a callback that moves the input to an absolute byte offset instead. Comments spanning many pages can then be passed over without reading them, and nothing breaks when the guess is wrong.

Today vcedit_open_read takes a forward skip callback. The test helper countingSkip refuses a count larger than what remains after the current position, and otherwise adds the count to the position. The page window's pass uses it to drop bytes it does not want. Without the callback, it reads and discards them. That works for a plain forward pass. The reader I want, though, jumps to a computed page offset, inspects the header there, and may need to return to where it was. A relative forward skip cannot express that return, so the callback has to become an absolute seek.

I prefer an absolute seek over adding a separate rewind hook. A single "go to offset" covers both forward and backward moves. It also lets the page window keep track of its position by plain assignment: taken_ becomes the offset after a successful seek. Without a seek callback, moving backwards beyond what the window holds simply fails, and the leap is only tried when the window can seek at all. The read-and-drop path stays the fallback for forward moves.

The test helper becomes countingSeek. It refuses an offset beyond the buffer's size, allows an offset exactly at the end, and sets the position to the offset cast to size_t. Every caller needs updating. That includes the refusal test and the editing state's openForReading, which both now pass OggSeekFunc, and the function-pointer type used to look up vcedit_open_read. I still need to check that OggSeekFunc itself seeks absolutely on the real stream type.

The tests have to pin down a few things. Wanted comments are still collected when pictures sit before, between or after them. With the seek callback present, the bytes read stay under the recorded bound, which is 64 * 1024 in the cases that set one. With no seek callback, the reader still reaches the later comments by reading through. One-byte reads and multiplexed or shared pages are unaffected. I'm renaming the canSkip field and the NoSkipCallback case to match the new callback's name.